An encode job's rate control and options are awkward to work with. The mode list lumps 2-Pass and ABR together as "bitrate", so a job only tells them apart by its pass number. CRF and QP values are kept as integers times 100, and the encoder options sit loose on the job. The window, the command line, the queue and the history each need the same description of what a job encodes with. Wanted: one shared settings group per job, a mode for each entry in the window's rate-control list, and quantizers held as the plain numbers users type.

Today `TEncodeJob` carries `RCMode` as a bare `uint8_t` with only `rcCRF`, `rcQP` and `rcBitrate`. `RCValue` is an `int32_t` that holds the quantizer times 100 (2150 for 21.5), or kbit/s in bitrate mode. Preset, Tune, Profile, `CustomParams`, `X64`, `PipeBufferSize` and `Audio` sit directly on the job. The rate-control text reads "ABR" or "2-Pass" for `rcBitrate` depending on `Pass`. That is why the mode alone cannot describe what the user picked, and why every reader of a stored job has to know about the scaling by 100.

I am moving those fields into a `TJobSettings` member, `Settings`. `RCMode` becomes a typed `TRCMode` whose values follow the window's list order, with `rcTwoPass` = 2 and `rcABR` = 3. `RCValue` becomes a `double` holding the number itself. The settings are the part that the window, the command line, the queue and the history all share. The job keeps only what is specific to a run: source, output and pass. I am not keeping the ×100 integer with a wrapper, because the command-line parser already works with `double` values checked against a field's range, and storing the same number avoids converting back and forth.

In this test file, the `Job` helper now sets `J.Settings.Params` and `J.Settings.X64`. Its CRF of 2300 becomes 23. The `RateControlText` cases now use real quantizers: 21.5, 21, 21.25, 21.05, 0 and -1.5. They use `rcABR` for the pass-0 bitrate case and `rcTwoPass` for the pass-1 and pass-2 cases. The out-of-range case casts to `TRCMode(7)` and must still read "(None)". Other tests, the command-line parsing and anything that reads or writes jobs need the same renames, and they still need a look.

The tests should pin down the edges that a `double` brings. 21.05 must print as "CRF 21.05" and not as some long float tail. 21 must print without a trailing ".0". Negative CRF must keep its sign. QP must still round halves to even, so 21.5 gives "QP 22" and 22.5 gives "QP 22". Bitrates print as whole kbit/s. An unknown mode must still produce "(None)".